When a script is stopped, UI work it already sent to the UI thread still gets carried out. This also happens for a run that was given up on after a stop. A stopped script should no longer touch the editor: the UI thread should skip a call from any run that has been asked to stop. This must hold even if another run has started since.

Today ui_dispatcher::call wraps the function in a dispatch_call and hands it to window_proc. It calls window_proc directly on the UI thread, and otherwise takes the branch that probably posts or sends the message. When WM_DISPATCH arrives, window_proc runs the function and catches any failure so that it goes back to the caller. Nothing checks whether the asking run was stopped. A call queued just before a stop, or made from a run that was given up on and keeps going, still changes the editor. I can't use running_script() or g_running for the check, because they point at whatever run is current, which may be a newer one. I'll record the caller's own worker through this_thread_run(), which reads the thread-local t_worker that script_run sets and restores.

On dispatch, window_proc will return without running the function when caller->stop_requested() is true. In that case ran stays false, so the caller can tell that nothing happened. A null caller, meaning a non-script thread or a run without a worker, runs as before. The worker has to stay alive while the call waits, and I should confirm that the caller blocks until dispatch. Tests should pin down three things. A call sent after a stop never runs. A call from an old stopped run is still skipped after a new run starts. A call from a non-script thread is unaffected.